The envelope wizard can't finish a run. Pressing Finish doesn't build the envelope rule from the collected inputs. The comment, sensitivity, radial-angle and clearance-selection steps have no working pages. The offset step lets Next through even when its sections don't cover the chosen angles. The clearance browser can't take or drop components and solids, and its navigator node isn't right.

Finish should create the motion envelope with all inputs and set up clearance when that was chosen. A failure should be reported in an "Error" dialog and undone cleanly. The run should end either way.

In this header the comment step class is declared with nothing, and the smooth, angle and clearance step classes with their fields only, none of them with overrides. Each falls back to whatever its step base gives for uiMain, so none of them has real page behaviour. The offset step has offset accessors but no uiMain override. The app overrides onQuit but not onFinish. The clearance group has fields and no methods of its own, so availability, apply and its navigator children are all the step group's defaults. The finish, the step pages and the clearance group's object handling all need to be declared here before the matching implementation can exist.

For the finish I am overriding onFinish on the app. It builds the envelope rule instance with every input as a child parameter and fills in the clearance browser's inputs. It then runs the clearance set-up, writes the listing and removes the step expressions. If writing the rule fails, the failure is reported in an "Error" dialog and undone to a mark the finish takes itself. I am not reusing the launch's mark that a cancelled create in onQuit rolls back to, because that would also throw away whatever else the run made before Finish. The run ends in both cases.

The clearance set-up isn't ready to be called directly yet. I am exposing it as an extern function pointer, ZR_EVTWIZ_clearance_setup_hook, that takes the app. The finish calls it only when the clearance browser was chosen and the pointer is set. I could call a stub directly instead, but that would hard-wire a dependency that doesn't exist yet. The pointer also lets a test put in a recorder.

The clearance group gets virtual add and remove methods for component and solid tags. Add appends in order and does nothing for a count of 0 or less. Remove keeps, in order, every entry that equals none of the given tags, so duplicates of a removed tag all go and order is kept. apply marks the current step done. isAvailable is true only once the welcome step is done with "Load Clearance Browser" and the tire position step is done. The group shows no navigator children, and its name and icon come back as new copies the caller owns.

The step pages lean on the helpers declared in the options header.
- Smooth keeps the sensitivity within 0.01 to 1 through ZR_EVTWIZ_clamp_sensitivity.
- Angle keeps Next on the page while the last angles typed were refused.
- ZR_EVTWIZ_check_radial_angles does that check. It tests, in order, multiples of 15 (-1), start at or above end (-2), and a span of 360 or more (-3).
- Offset stays put while a radial angle isn't covered by the sections, according to ZR_EVTWIZ_is_angle_covered.
- Comment splits its default at line feeds and drops empty pieces.
- Clearance lists the work part's components or picked objects, probably stored as handles through the persistent-handle calls.

Tests should pin down the following:
- Angle-check codes and their order.
- The truncating default, where 80 gives 75 and -80 gives -75.
- Clamping at both ends of the sensitivity range.
- Empty comment pieces being dropped.
- Add with a zero or negative count leaving the lists unchanged, and remove keeping order while dropping every match.
- Both conditions of isAvailable.
- A rule-writing failure producing the dialog, undoing only to the finish's mark and still ending the run.
- The hook running only when clearance was chosen.